The zip writing helpers still carry a convenience routine for writing a local header plus its central-directory record in one call. Nothing should depend on it anymore. It should go from both the implementation and the header, so the remaining writing API is smaller and less confusing.

WriteZipLocalHeader reads the current position with FilePos64. It builds an EntrySizes from header.originalSize and the packed size, with the third field false. It writes ZipLocalHeaderBytes to the file and, when a directory stream is given, appends the matching record through AppendZipEntryRecord. Callers that need more control can already combine ZipLocalHeaderBytes and AppendZipEntryRecord themselves. The wrapper hard-codes that third EntrySizes field and takes only a 32-bit packed size, so it is probably no longer the path the writers take. Keeping it around invites misuse.

I am deleting the function and its declaration, including the defaulted attributes parameter, rather than widening it. Before that I need to search the project for any remaining callers, since any call left behind will fail to compile. AppendZipEntryRecord and WriteZipDirectoryEnd stay exactly as they are. No behaviour changes, so the existing archive round-trip tests should still pass without modification.